A run of same-named sibling leaves is read in batches only while each start tag is exactly `<name>`. Once a sibling carries attributes, as in `<v a='1'>2</v>` or even `<v >2</v>`, the run stops and the general read path takes over. Repeated attributed records are common, so they should stay in the batched run. Each one should come back as the same Leaf event, attributes included, that an ordinary read gives.

Right now `read_leaf_run` in the header's class checks each sibling's start tag with `start_tag.matches` or a manual `<name>` compare and breaks on anything else. So a sibling with attributes ends the batch, and the Walk caller then has to handle it through `on_leaf_with_attributes`. I'll keep the bare-tag check inline and add a separate noinline member, `match_attributed_leaf`, declared beside `match_leaf`. Keeping it apart stops the attribute path from loosening the tight loop for plain runs. It requires `<name` followed by whitespace, so `<vv` and `<v/>` don't match. It finds the tag's end with `find_tag_end` and rejects a tag that reaches the end of input, ends with `/`, or has more than `kMaxLeafAttributes` units of content after the name. It then reuses `match_leaf` with the name as a prefix of the tag content and adds the length with `with_attributes`.

The header comment must now say that only leaves without attributes are named `name` itself. Tests should pin down several cases. A `>` inside a quoted value and tab-separated attributes must both join the run. A self-closing tag, a mismatched end, a leaf with a child element, a truncated tag and a longer name must all stop it. The consistency checks should compare the attribute content of the run's event and the ordinary read's event, not assume neither has any.